The demo data puts cash moved between the bank and the till, and the simplified tax payment itself, into the directory of typical operations. The book of income and expenses counts every payment under a listed operation, so the demo book shows these movements as income and expenses. The demo's tax advances are also 6 % of quarterly income, which does not match a book that records expenses. The demo should list only recognised income and expenses, and pay advances that follow from what the book shows. Transfers and the tax payment should still appear in the journal and settlement books.

Today kOperations holds ten entries. Among them are "Получение наличных в банке" and "Сдача наличных в банк", which move cash between bank and till, and "Налог по УСН". The book of income and expenses takes every payment whose operation is in this directory. So the demo book counts money that only moved between accounts, and counts the tax as an expense that reduces its own base. The advance on the 26th of April, July and October is 6 % of the previous quarter's income, taken from quarterIncome. That sum only adds buyer payments and cash takings. It follows an income-only scheme, while the book records expenses as well.

I will take the two transfer operations and the tax out of the directory, which leaves seven entries. The tax becomes a standalone operation, kTaxPayment. Entries can still name it, so the journal and settlement books keep showing the payment. The indices that pick paidToSupplier, rent, telephone and household all move down. I will reassign them carefully, because a wrong index would quietly mislabel payments.

For the advance, I will stop keeping a separate income tally. Instead, the entry lambda will accumulate a running base, bookBase, the way the book sees it. It adds an amount for a Приход and subtracts it for a Расход. It only counts КО or ПП documents dated in the demo year, and skips the tax payment. The advance is then 15 % of that base from the year's start, minus advancesPaid, rounded up to whole roubles. I prefer this to patching quarterIncome with expense tallies at each call site. Putting it in entry ties the tax to exactly what the book counts, and any future payment is covered automatically. The transfer entries are recorded elsewhere in the file. I still need to check how they reach the journal, because they must not end up in bookBase through this lambda.

There are edge cases. If the cumulative base is a loss, or the advances already paid cover it, due is zero or negative, and then no payment is written at all. An empty or negative tax payment would be wrong. The date.year() == year check keeps anything dated outside the demo year out of the base. The per-sale and cash-takings lines no longer have to add to a quarter total, so that bookkeeping goes away. The till tracking for КО entries stays as it is.

Other code depends on the directory contents. The print tool test reads ADOTable_sr and expects a row count and a sample row. It has to expect 7 rows, and because "Налог по УСН" is no longer in the table, its filter case should use another operation such as "Аренда помещения". Anything else that looks up the removed operations by name in the directory probably needs a look too.

A test should pin down four things. The directory contains exactly the seven recognised operations. The tax and the transfers are absent from it but still present in the journal. Each advance equals 15 % of the book's year-to-date income less expenses, minus earlier advances, rounded up. When that difference is not positive, no tax entry appears on that date.